The history comparison window colours every mean-level change that rounds to at least 0.1 dB. Small drifts from measurement noise therefore show up as better or worse. A seat that was heard in the earlier test but never answered in the later one shows only dashes, and the window does not show how each seat's verdict changed between the two tests. The comparison should show each seat's verdict, or the change from one verdict to the other. It should leave changes within a configurable noise margin uncoloured, mark a level that was lost as worse, and state the margin in the caption.

Today ComparisonWindow takes two archived tests and builds a grid. It has a Seat and a Unit column, followed by one column per name in ComparedLevelNames, and FirstLevel is 2. For each level it writes "-" when s.Change[k] is empty. Otherwise it writes ChangeText and colours the cell from DirectionOf(k, change), which only cuts off at the display rounding. So any shown change counts as better or worse. A seat that lost contact gets a plain "-", exactly like a level that was never measured. Nothing tells the operator whether the seat went from Pass to Fail, which is often the first thing they want to know.

The comparison logic elsewhere is gaining a noise threshold and a per-level Lost flag. CompareTests sets s.Lost[k] when the seat had a level before and the later unit has no contacts. A ChangeCellOf(s, k, noiseDb) helper returns both the text and the direction of a cell, and VerdictChangeText gives "Weak", "Weak -> Fail" or "Pass -> -". The command-line compare already reads the margin with ReadCompareNoiseDb from the program key. The window should take its text and colour from the same helper, so that the GUI and the CLI cannot disagree about what counts as noise or what "lost" looks like. Reimplementing the noise test here would be the obvious shortcut, but it would drift apart from the CLI.

So ComparisonWindow gains a noiseDb parameter. THistoryForm::CompareButtonClick passes ReadCompareNoiseDb(settings_), which is probably the registry-backed settings the form already holds, so the file needs the Regstri.h include. The caption adds "within %5 dB is noise", formatted with ThresholdText so that it reads like the thresholds shown elsewhere. A Verdict column goes in first. That moves Seat to column 1, Unit to 2 and FirstLevel to 3. The widening of the unit column to 110 pixels has to follow it to index 2, or it would widen the seat column instead.

The level loop simplifies. It takes the cell from ChangeCellOf, writes its text, and colours it pass-style for Better and fail-style for Worse. A cell whose direction is Same, whether it is within the noise, rounds to zero, or has no level before, stays uncoloured. The special case of a missing change goes away, because the helper already returns "-" when there was nothing before and "lost" with Worse when the seat went silent. Seats present in only one test still take the spanning "only in test N" note. The verdict cell is filled before that branch, so a one-sided seat still shows "Pass -> -" or its mirror.

There are some edge cases to respect. The noise margin applies only to dB levels. DirectionOf leaves the battery judged at 1 mV whatever the margin. A change exactly at the margin after rounding to 0.1 dB counts as noise, because the helper compares the rounded value with <=. The text keeps its sign, so "+0.9" can appear uncoloured, and that is intended.

Tests on the comparison logic already pin down ChangeCellOf, VerdictChangeText and the rounding against the noise. A GUI test on ComparisonGrid would be worth adding. It should check that column 0 holds the verdict change, that level cells begin at column 3, that a within-noise change has no fail or pass background, and that a lost seat reads "lost" on a fail background.